A queued job can start running before the queue has counted it as added. While that happens, an idle check can report the queue idle although a job is running, and the job count can briefly come out negative. A taken job must always already be counted.

Today the adder fills in the node, links it by storing it into m_pLast->m_pNext with release, and only then bumps m_nAdded. A taker polling that link can take the job and run it in the gap before m_nAdded is raised. During that gap m_nTaken can exceed m_nAdded, so an idle check sees nothing outstanding while the job runs. The comment in getNumberOfJobs even admits this moment. I move the m_nAdded store before the link store, keeping release on both. Counting the job early only makes the count too high until the job is linked, never too low.

That lets getNumberOfJobs state plainly that the later count is at least as large. Whether its negative-value handling can now be dropped still needs a look. I keep the change minimal and leave wakeSleeper's placement alone. A test should pin the ordering: with jobs added rapidly and taken at once, an idle check must never return while a job is still running.